At start-up each emulator's ROM folder is listed twice: once to find the bare ROMs and again to find the .zip and .7z archives that might hold a game. On large folders this doubles the listing work and raises memory at the scan's peak. The archive step should work from the names found by the ROM scan's single pass over each folder. The archive cache tests should keep checking the same behaviour, but through the real start-up order.

Right now these tests call ScanArchivesWithCache with the folders, the descriptions and the availability flags. The archive scan then runs VisitFolderPatterns itself with its own "*.zip"/"*.7z" patterns. I am moving that listing into ScanInto. When given an out-parameter, it adds the archive patterns after the emulator's ROM patterns, clears the emulator's archive slots, and saves the archive names it meets there instead of adding them to the list. ScanArchivesInto and ScanArchivesWithCache then take those listed names and loop over them, keeping the copy-name filter, the stamp check and the cache lookup. I could keep a fallback where the archive scan lists the folder when nothing is passed, but that would keep two paths alive and let the tests skip the one start-up really uses. The tests must do what start-up does: ROM scan first, archive scan second.

Both tests here need that two-step sequence with the same folders ("zs/", "kg/", "ne/", "pce/") and only ZSnes available, so I will put it in one small helper. It runs ScanInto with a listed-archives object and then ScanArchivesWithCache with that object. This also means the lists hold any bare ROMs the scan finds, which should not disturb the checks on games[0] or FindFile. The copy-name test is the important one. It must still show that nothing at a copy name is listed, and now names reach the archive step only through the ROM pass, which saves archive names unfiltered, so the archive step's filter is still the one covered. The cache test should still show that unchanged archives come from the cache and changed ones are read again.